Every chain-walking type brings its own "no node" sentinel. The graph has `chain_graph::none`, the skipper and some helpers have local copies, and the descriptor index has its own `none`. A value coming from one component then gets checked against another component's constant. We want one shared sentinel used everywhere, so the readers and the graph code agree on what "no successor" means and the next reader is simpler to write.

Right now the `chain_graph` constructor walks each start node and stops when it hits `none` (its own static constant, `UINT32_MAX`), a settled node, or a node already on the current path. It then reads the length from `at` unless `at` is `none`. `chain_reach`'s `is_root` lambda tests `graph.successor(at) == chain_graph::none`. Other places alias that constant locally: `chain_skipper::none`, anonymous-namespace `none` constants in the follower index and the test-side walker. The resolver compares against `desc_index::none` and then converts to `chain_graph::none`. This works because the local copies are defined from `chain_graph::none` and the resolver converts explicitly, not because the values happen to match. I am dropping the graph's static and pointing everything at a single namespace-level `no_node`. That lets a shared `chain_step` helper return one value that both readers and the graph understand. Keeping `chain_graph::none` as an alias would leave two spellings, and the point is to have one.

In this file the change is mechanical. The three tests in the constructor loop and the root test in `chain_reach` now compare against `no_node`, and the logic is otherwise untouched. I still need to confirm that `no_node` has the same value the old `none` had, since stored successors and index lookups feed these comparisons directly. I also need to check that this file sees its declaration through the graph header's new includes. Tests should pin down that a chain ending in no successor gets length 0 plus its tail. They should also cover that a walk closing on itself marks every loop node with the loop's length, and that `is_root` treats both dead ends and loop nodes as roots.